The chart's public structures call 天中殺 "void": the per-day flags, the period type and the four period fields of a month. The chart itself, its marks and its notes all say 天中殺, so readers have to translate between two vocabularies. The month's year period also shares a name with the day's year flag although one is a date range and the other a yes/no mark. I want the code to use the domain's own term throughout, in names and comments, with no change to what the chart computes or draws.

Today ChartDay carries three booleans, VoidDay, VoidMonth and VoidYear, for the day's branch being one of the pair, the day lying in a 天中殺 month counted by 節入り days, and the day lying in a 天中殺 year counted from 立春. ChartMonth holds four optional VoidPeriod values, VoidMonths, VoidMonthsEnding, VoidYear and VoidYearEnding, which are the exact ranges behind the month and year notes. The drawing side already speaks 天中殺: TenchusatsuMarks, TenchusatsuRowsY, and notes such as 「今月は、月運天中殺です。」. Apart from one drawing comment and some test names and comments, only these data names and their comments use "void", an English gloss that no reader of the chart sees.

The clash is more than style. ChartDay::VoidYear is a bool and ChartMonth::VoidYear is an optional period, so one name means two different things one struct apart. Any caller reading month.VoidYear beside day.VoidYear has to stop and check which one it has. That is the main reason to choose the new names with care and not just swap the words.

My plan is to rename the day flags to TenchusatsuDay, TenchusatsuMonth and TenchusatsuYear, the struct to TenchusatsuPeriod, and the month's fields to TenchusatsuMonthsPeriod, TenchusatsuMonthsEndingPeriod, TenchusatsuYearPeriod and TenchusatsuYearEndingPeriod. The "Period" suffix keeps the month's ranges apart from the day's flags. A shorter rename such as TenchusatsuYear on both structs would carry the same clash over. The comments on these members and on the chart-drawing function's description change to match, so the header speaks of "天中殺 months" where it said "void months". The defaulted operator== on the period struct keeps working once its parameter types are renamed. Field order and defaults stay the same, so aggregate initialisers that fill the struct by position still compile.

This is a rename across the project, so every use has to follow: the code that computes ChartMonth, the drawing code that reads the flags to place the red bar and the three marks, and the tests. The drawing code is also moving its fixed Japanese strings into the text catalogue, and the comment there about the red bar under "void months" should use the new wording as well. In the tests, the helper VoidBars and the test VoidMonthsCountedFromTheirSetsuIriDays read better as TenchusatsuBars and TenchusatsuMonthsCountedFromTheirSetsuIriDays, and their comments should drop "void" too. A search for "Void" and "void " across the sources should come up empty afterwards, except for the C++ keyword.

There are no new edge cases in behaviour because nothing is computed differently. The real risk is a missed call site, and the compiler catches that for the struct members. It does not catch stale comments or test names, which is why the search matters. I also need to keep the note strings untouched. The tests compare them byte for byte, for example 「今月は、月運天中殺です。（正しくは、12月7日の大雪から、翌年2月3日まで）」 and 「2月3日までは、月運天中殺です。（2月4日の立春まで）」.

For tests, the existing cases already pin the behaviour that has to survive. They cover the bars as column ranges for December 2026 through February 2027 for someone born 1 January 2000, the three marks and notes for the 1970 birth across 2016, 2024 and 2028, and the 節入り labels and dots. They should pass unchanged apart from the renamed identifiers. No new test is needed. Still, one direct check that a month's TenchusatsuMonthsPeriod equals an expected TenchusatsuPeriod would exercise the renamed operator== and the field names together.